Section headers followed by a comment, such as "[Befund] ; vom Praxisprogramm", are not read as sections today. The keys under such a line belong to no section, so a practice program's file loses its findings, even though the system's profile functions read that line as [Befund]. Headers should be read the way those functions read them: the name is what stands between "[" and the last "]", trimmed, and whatever follows is ignored. A line without "]" still begins no section. Every INI reader in the project should follow this one rule, so that they agree.

Right now the reader takes a line as a header only when it begins with "[" and ends with "]". The hand-back reader's documentation says this outright: "[Befund] ; x" and "[Befund" are both no header, and the key lines after them are listed as left out. That matches neither the system's profile functions nor the files practice programs write. The cause is that each reader applies its own narrow test for a header, and there is no shared definition.

I want one rule in the platform layer, next to the trimming that every reader already uses, and I want IniText and the hand-back reader both to call it. The alternative would be to loosen each reader's check in place, but that is how they could drift apart again. The rule is this: trim the line; it has to begin with "[" and hold a "]"; the name is the text between the "[" and the last "]", trimmed again. Choosing the last "]" rather than the first copies what the profile functions do. So "[Befund]]" gives "Befund]", and "[Befund] ; [alt]" gives "Befund] ; [alt", and does not give "Befund". "[Befund ; x]" keeps its semicolon in the name. Those names are misspelt, and the hand-back reader should still treat them as no section it takes and report the keys under them, but IniText itself just stores whatever name it gets. "[]" gives an empty name. "[BEFUND]" keeps its case. A line that starts with ";" or has no "]" at all gives nothing.

The test should write out each spelling together with the name it produces, using "-" for no header. It should cover blanks and tabs around the brackets and inside them, a trailing comment with and without a space, the last-bracket cases, the empty name, the unclosed forms, a commented header and an empty line. For each case it should also check that IniText, given the line followed by "3=k", lists exactly that one section, or no section at all. That ties the reader to the rule rather than testing the rule alone.

I also add "[A] ; c", "[B]]" and "[a ; c]" to the fragments the random text generator builds from. That way the comparison against the reference reader covers trailing comments, a doubled bracket and a semicolon inside the brackets. The reference reader probably needs the same header rule, and I still need to check that it gets it. The hand-back reader's comments about "keinAbschnitt" also need updating to describe the new cases.